The usage text's exit-status line does not cover the generate command. It says 2 means "no solution" and 3 means "the solver gave up", but generate also exits 2 when no start fits the room, and its limit can also be hit. A user reading the help cannot tell what generate's codes mean. The help should say that 2 also covers generate finding no fitting start, and should describe 3 in terms that fit both commands.

The usage text ends with the exit-status summary, and it is written only for solve. Code 2 is "no solution" and code 3 is "the solver gave up at its state, time or memory limit". Generate shares these codes, so I want 2 to note "generate: no start fits" in parentheses. I also want 3 to say "the search gave up", which covers both commands without naming the solver. I still need to check in generate's outcome handling that it really returns 2 when no start fits and 3 at a limit, so the text doesn't promise something false. The wording adds length, so I will rewrap the string across three lines and keep each line about as wide as the rest of the help.

While I'm in this file, run_solve and run_generate have the same tail. Each loops over the collected errors, writes each one to err on its own line, and returns 1 if the list is not empty. I'll move that into a small helper that prints the errors and returns whether there were any. Both call sites then become a single if that returns 1. Behaviour is the same: same lines, same order, same exit code. A shared helper is better than keeping two copies because both places must stay in step if the error format ever changes.

Tests should check that the help text contains the new exit-status wording. They should also check that a solve level with the wrong number of men, and a generate room with a fault, still print every error line and exit 1.